The module library editor still lacks its main library commands: deleting the current module, copying the search library's current module into the edit library, starting a new empty library, stripping the library's own name prefix from every module name, writing each module's name into its ">NAME" placeholders, and stepping both libraries together with the navigation buttons. These need to behave exactly as users know them, including the Portuguese messages and captions and the refusal of duplicate names in any letter case. They should also be testable without the user interface, so their behaviour can be pinned down.

The header I am filling holds only the licence line and the include guard, so there is nowhere yet for the editor's library commands to live. The commands depend on the module table, its current record, its sort by name and its after-edit hook. If I wrote them straight into UI handlers, I could only test them by clicking through the forms. So I am declaring them as plain functions over ModuleTable, with a forward declaration so the header stays light.

The split I want is that these functions change tables and report what happened, while the caller shows dialogs and handles the modified flag and caption. deleteCurrentModule returns false on an empty table, so the caller knows not to mark anything modified. copyCurrentModule returns NothingToCopy, Duplicate or Copied. On Duplicate the caller shows kDuplicateModuleMessage, which I keep as a constant beside the function so the text has one home. newLibrary only clears the table. The caller asks about unsaved work, clears its flag and sets the caption to kNewLibraryCaption.

The subtle part is the modified flag. A copied record is built with AppendRecord and SetField, not EditRecord, so the after-edit hook never sees it. The caller must set the flag on Copied, and I am writing that into the comment so nobody drops it. By contrast, stripLibraryPrefix and fillNamePlaceholders open every record through EditRecord, so the hook does that work once the table holds a module. Their walk starts at MoveFirst and suspends notifications. Views therefore see only the first record and the last one, which ends up current. The table is not sorted again after the names change.

For the prefix I derive the base name from the header caption. It is the text after the last "/", "\" or ":", cut at its last dot, so both Windows-style and POSIX paths work and "nova" stays "nova". The upper-case variant must change only a to z, leaving accented letters whatever the locale, and it is applied to the result of the first removal. replaceAll has to be exact and non-overlapping, must never search an inserted replacement again, and leaves the text alone for an empty pattern. Otherwise an empty pattern would loop or explode.

Tests should pin the libraryBaseName examples from the comment, including the empty caption. They should check replaceAll with an empty pattern, adjacent hits and a replacement that contains the pattern. Copy tests need the three results, a duplicate found in a different letter case, the copied record current in name order, and the search library's position unchanged. Delete should be checked on an empty table and on the last record. The strip command needs a name carrying both the lower-case and the upper-case prefix. The implementation file and the form wiring come with this.